The model behind the connection dialog is called a "spec", and its field enum carries the same name. That word says little about what the object is. It is the editable set of connection settings from which the ODBC connection string is built. The class, its header, the field enum, the dialog accessor and member, and the comments should all name it as connection settings. That way the code reads plainly and the vocabulary is the same across the query layer and the dialog.

Today the dialog header includes query/ConnectionSpec.h. It holds a TConnectionSpec m_spec, exposes it through Spec(), and forwards ConnectionString() to it. FieldEdited takes a TSpecField. The model class behind all of this keeps keyword/value pairs, selects a driver or data source, reports which fields the current driver offers, and builds the connection string. "Spec" hides that. I rename the class to TConnectionSettings, the enum to TConnectionField, and the header to query/ConnectionSettings.h. I could leave the enum as TSpecField, but its only point of reference is the class name, so a half rename would leave a stray term behind. This is a pure rename. The enum values, the method set and the "" on cancel behaviour stay as they are.

In this header, the include, the accessor (Spec() becomes Settings()), the member (m_spec becomes m_settings), the FieldEdited parameter type and the refill comment all change. The dialog source needs the same treatment: every lineEdit binding, the blank-password toggle and the comment above RefreshAll. The model's own source and header move with the file rename. Any other includers or callers of Spec() probably exist, especially tests and the build file listing the source, and they still need a look so nothing references the old names. Tests don't need new assertions. Compiling the existing dialog and settings tests, and having them pass unchanged, is what shows the behaviour is the same.